Loading a large hand history means opening thousands of files in a row on one thread. Each reader that opens gets a brand-new read chunk, and the kernel has to hand out and zero fresh pages for it every time. That cost repeats across the whole load. Reading many files one after another should reuse memory instead of paying that setup cost per file. The rule that a closed reader keeps no storage still holds.

Today Close() drops buffer_ and utf16Buffer_ by swapping each with an empty string. That is on purpose: a loader keeps one reader per history file for the whole session, and a closed reader should hold nothing between passes. The cost is that the next Open() starts from an empty buffer_. Its first chunk-sized read allocates afresh, and by then the old file's chunk has probably gone to other storage. So every file touches new pages. I want to keep the "closed reader holds nothing" rule, so I can't just let each reader keep its buffer. Instead I'll keep one thread_local spare string. Close() swaps buffer_ into it and Open() swaps it back out, then clears it. Being per-thread means no locking, and at most one spare chunk stays alive per thread.

Only a buffer whose capacity is between kChunk and 2 * kChunk gets parked. A whole text read from memory would be larger and is not kept, and a tiny buffer is not worth keeping. I also only park when the spare's capacity is below kChunk, so an existing good spare is not replaced. Open() takes the spare right after fopen succeeds, before the fstat and directory check. If that check fails, Close() runs and the chunk goes back to the spare. Tests should check that a reader still reads correctly when it receives a reused buffer, and that a closed reader holds no storage.